Today each session request body and each stored session entry carries its own loose copy of the model settings: model class, model override, reasoning effort, context size and spend chunk. The orchestrator holds yet another copy, and every layer re-lists the same fields. I want the per-session model settings gathered into one grouping that request bodies, stored entries and the run all share. That way a follow-up or a new setting goes through one place instead of being copied field by field. Parsing behaviour and defaults for create and continue bodies must not change.

The body parser test currently reaches straight into CreateSessionBody and ContinueSessionBody for model_class, model_override, reasoning_effort, context_size and spend_chunk_usd. It includes "sessions/body.hpp" for those types. The entry side repeats the same pattern: SessionEntry has model_class, model_override, reasoning_effort, context_size and privacy_strict. Orchestrator keeps its own spend_chunk_usd, model_override, reasoning_effort and context_window. Every hop copies each field again, which is why a follow-up has to list them all to inherit them.

I am restructuring this so the user's choices sit in one settings member. The orchestrator gets an agent_runtime::AgentSettings. The session entry exposes entry.settings, holding model_class, model_override, reasoning_effort, a context_window and privacy_strict. The request bodies get a settings member that holds the raw optional strings and numbers as they arrived: model_class, model_override, reasoning_effort, context_size and spend_chunk_usd. I am keeping the body's settings raw rather than reusing the resolved entry type. The body must still say "absent" and "null", and model_class is still a free string such as "velkor-unknown" until it is resolved. permission, root, images, allow, deny and extra_roots stay on the body, because they are about policy and the session rather than model settings. privacy_strict stays a plain field on CreateSessionBody, and I will leave that alone.

For this test file the work is mostly mechanical. Every read of those five fields goes through ->settings, and the include moves to "sessions/sessions.hpp". That header is probably where the body types and the settings grouping now come from, though I should confirm it still pulls in everything the test uses. The checks still need to assert the same facts. A minimal create body leaves every optional empty. A full body parses model_class "velkor-quon-1.0", context_size 4294967295 and spend_chunk_usd 5.0. Explicit nulls leave context_size and spend_chunk_usd unset. The positional continue array fills model_class "velkor-velto-1.0", permission "bypass", context_size 1000 and spend_chunk_usd 0.5.

The edge cases I care about are the same as before. context_size at the uint32 maximum must still round-trip. null must mean absent and not zero. The positional continue form must map its slots into the nested settings in the same order. I will keep those assertions as they are, so the parser's field-to-member mapping is still pinned after the move.

Other places have to follow. The create and follow-up tests read entry.settings.* and use context_window on the entry. The follow-up test now builds ContinueSessionBody through same.settings.*. The orchestrator's settings feed every agent. The follow-up plan now carries the prior transcript on its single agent and a follow_up flag. Those tests also move from background().wait_all() to a runs_done helper, from the event log's snapshot() to logged_events, and compare event_log handles directly. Those are neighbouring reshuffles I need to keep consistent, but they do not touch this file.

No new body test is needed beyond keeping the existing ones green against the new shape. If the parser silently dropped a field while being rewired, the "full" and positional cases would catch it, so they must keep checking every settings field they currently check.